In the per-sample path for host shaders, the density and shape recorded for a sample can differ from what the vectorised path records for the same point. The shape slot is never filled for that sample. Both paths should produce the same density and shape data, so that host shaders see a consistent shading record.

When a host shader is in use, integrateSegment takes one sample at a time. It calls densityAt(points[0]), copies only sample.density into densities[0], and passes the whole DensitySample to sampleColour. shapes[0] is never written. The other branch goes through a batched routine that fills both densities and shapes before it calls addSamples. So the two paths get their data from different routines, and the per-sample path leaves the shape array stale. That probably explains the mismatch.

My fix is to call sampleDensities(1, points, densities, shapes) in the host-shader branch too, and then build the record for sampleColour from densities[0] and shapes[0]. This gives both branches one source of truth. Keeping densityAt and also copying its shape into shapes[0] would leave two evaluators that could still drift apart. I still need to check that DensitySample can be brace-initialised from a density and a shape in that order. A test should compare the densities and shapes, and the record the shader receives, between the host-shader and non-host paths for the same point.